When the dictionary tool imports into a new dictionary, the files it creates are private (owner-only). When it replaces an existing dictionary, the file loses whatever mode it had. Created files should get the user's ordinary mode, 0666 less the umask. Replaced files should keep their previous mode, so that shared dictionaries stay readable by others.

TempPair's constructor creates the table temporary next to the target with mkstemps and closes it right away. It then derives the index name by swapping the four-character suffix for ".cdx". mkstemps creates the file with mode 0600, and that file later becomes the dictionary, so every dictionary ends up private. A replaced file's group or other bits are silently dropped. I could chmod after the final rename, but the open descriptor is already at hand, so fchmod before close is simpler and avoids a window where the published file has the wrong mode. If stat on the target succeeds, I copy its st_mode & 07777. Otherwise I read the umask by setting it and restoring it, and apply 0666 & ~mask. The .cdx index is named from this temporary, but I still need to check how it is created and what mode it gets.

A test should set umask 022, import into a new dictionary and expect 0644. It should then set the file to 0640, import again and expect 0640 to survive. Afterwards it restores the umask.